The check that decoding stops quickly when an entry claims far more output than its data can supply, such as an entry claiming 2 GB over a few bytes, sits in its own test with its own setup and its own size assertion. The method tests do not cover it. I want this case covered in the tests for each method next to the other data-ends-early cases, and written the same way they are. A failure that stops only after writing a lot should read differently from one that stops promptly. The file's opening comment should be shorter.

Right now the early-stop check lives in `BitInput.DecodingPastTheDataFailsTheEntryAtOnce`. It loops over methods 1 and 4 and builds an `Entry` claiming 0x7FFFFFFF bytes. It sets up a temporary output, calls `RunStep` directly and expects `StepEntryDamaged`. It then asserts with `EXPECT_LT` that `ftell` of the output is below `2 * WindowSize`. The method tests go through `Decode` instead. `Decode` returns the bytes written, the fatal message, or "<damaged>" whenever the result is `StepEntryDamaged`, no matter how much was written first. So `Decode` cannot express this case. A decoder that wrote zeros almost up to 2 GB and then gave up would still read as "<damaged>".

I plan to make `Decode` carry the size condition itself. When the result is `StepEntryDamaged`, it returns "<damaged>" only if `out.size() < 2 * WindowSize`, and "<late>" otherwise. That is the same strict bound the old test used. With that in place, the 2 GB case becomes one `EXPECT_EQ("<damaged>", ...)` line in each method's test, and the separate test can go. I prefer this to keeping the loop because every damaged-data expectation now checks that the stop came promptly, not just this one. It also puts the case next to its relatives: "an entry may end inside a block" for method 1, and "its last 6 bits missing" and "no data for five bytes" for method 4. The comment above `Decode` should state the new meaning of "<damaged>".

For method 1, I keep the old data, `EncodeMethod1({{0, 'x'}, {256, 0}})`, claiming 0x7FFFFFFF. For method 4 I use the format's `example` rather than the three literal bytes the old test built by hand. That example is already in scope, and the same test decodes it to "" when it claims 0 bytes. It ends well short of 2 GB, so the bits taken pass the data quickly. I'll confirm that with the claim this large it still comes back as `StepEntryDamaged` and not as something else.

One thing still needs a look. `out` in `Decode` must be sized from what the decoder actually wrote, probably by reading the output's position, and not from `originalSize`. Otherwise the 2 GB claim would try to allocate 2 GB in the test before any comparison. The context only shows `out.size()` passed to `fread`, so I need to confirm where its size is set before relying on it.

Changing "<damaged>" affects every existing expectation of it. Any test whose damaged stream legitimately writes `2 * WindowSize` bytes or more before failing would now get "<late>". The cases I know of (missing trailing bits, empty data, truncated blocks) write far less than that, but I'll scan the rest of the file's "<damaged>" expectations to be sure. Method 2 and 3 share the decoder with method 1, so one method-1 line covers their path. The old test also only exercised 1 and 4.

The header comment currently lists the categories of streams the tests use. That list goes stale as cases move around, so I'll shorten it to say the tests use hand-made streams, including ones the arj archiver never writes. What the tests need to pin down is unchanged: under a 2 GB claim, both decoders return damaged while having written less than two windows. A regression that pads the output with zeros now shows up as "<late>" in the mismatch message.